In the rebuildable form, every update to a group copies that group's whole leaf run. A single change in a large group therefore costs time in proportion to the group's size. An update should cost about the same whatever the group's size. A run that a reader or the value cache still holds must stay as the reader saw it.

Today PathLevel::Load always takes a working copy of a leaf run through Content0 and Segments0, whatever the form. The rebuildable form keeps each group as one leaf run in its top item, however long the group grows. So every Set copies the entire group, and the cost grows with the group. The permanent form copies too, but its runs split past sixteen entries, so its copies stay small. My plan is to edit the run where it lies, but only when `!P` and the run's LockCount is 1, meaning only the item holds it. In that case Load moves the vectors out of the Sorted_Shared0 and StoreBack puts them back. Otherwise I keep the copy, so a cursor or the cache still sees its snapshot.

Erase and insert should shift the entries behind the first change only once, and not once per position. Load needs a counter it can add copied entries to. I expose that counter as copiedentries on the class, with a header comment that explains the edit-in-place rule, so tests can check it. One test should confirm that updates on an unheld run copy nothing. Another should hold a reader and confirm exactly one copy, after which a later change edits the item's own copy in place. Finally, I want to check that walks stay bounded in groups of 3000 and of 30000.